When a player edits the add-on list while the game is running, the check reports nothing, and the running game keeps showing the menu it built at start. The check should say when the list was written after the game last started, so the player knows to restart. Also, when the check runs outside the game folder but found games the launchers record, it should point at those games rather than first saying no game is here.

Today JudgeCheck adds the NoGameHere step, then one CopyCheckThere per found game, only when noGameThere is set. NoGameHere's wording switches on whether anything was found. I want NoGameHere only when nothing is found at all. The CopyCheckThere steps should be pushed for each found game on their own, without depending on that flag, and they become the instruction themselves. The wording changes in the other file. There the first found game is the one this report covers, and the others are summed up below. NoGameHere then always says no game was found where the launchers record it.

For the stale list, the script hook writes its log as the game starts, so the log's write time stands for the last start. I compare game.list.written with game.log.written down to the minute, as year/month/day/hour/minute tuples. Both have to be known, the list has to have opened, and there must be no blocker. With a blocker there is no menu to be stale, and that problem comes first. Minute resolution means a write in the same minute as the start is not flagged, and that is the cautious side. The new ListChanged step comes after the install steps. It needs a field in CheckJudgement, an enum value, and a WordStep case that routes it to InstallStep, which still needs the actual paragraph. Tests should pin these down: a later minute is flagged; an equal minute is not; an unknown time on either side is not; a blocker suppresses the step; and NoGameHere appears only when nothing is found.